When several pieces of background work block at once, a newly dropped file is not decoded until one of them finishes. Examples are a removal waiting at the authorisation prompt and analyses stuck walking a slow or large folder. Once there are more blocked jobs than the machine has cores, the window stops responding to drops. Every piece of background work should start at once and never wait behind another, so a drop is always handled.

Today `QtDispatcher::runInBackground` hands each job to `QThreadPool::globalInstance()`. The global pool's thread cap is probably tied to the core count, so jobs beyond it wait in its queue. Our background work is a few long, blocking calls, such as an uninstall at a password prompt or an analysis walk. When enough of them block, the next drop's decode sits in that queue behind them. I could raise the global instance's limit instead, but other code may share that pool, and its cap should not change because of our needs. So I'll give the dispatcher its own pool, created once behind a function-local static. I'll set its maximum to 256 as a backstop only, since in practice every job gets a thread. Idle threads still expire after Qt's default timeout. The pool is never deleted, because `exitNowIfBackgroundWorkRuns` still asks its `activeThreadCount` after every window is gone, and a destructor would also join workers that may never return.

Tests can no longer reach the pool through the global instance. I'll expose `waitForBackgroundWork(msecs)` in the header and switch the existing test to it. The exit probe should start its sleeper through `QtDispatcher::runInBackground` so it lands in the right pool. A new test should block one uninstall and `idealThreadCount() + 1` analyses on a semaphore, then drop a text file. It should check that the state reaches the rejection error within the timeout, then release all the blocked jobs and wait for them to drain.